When the pass goes over gear, this test drops output 7 into the table while its position is still locked. Its input then stands for both sides, and the table should never hold such an output. The test should first make output 7 gear of its own by unlocking its position in the hardware setup and saving, then run the pass.

Right now, when passOverGear is true, the test does no setup of its own. It goes straight to dropFromList for kSource, kSend and kFed. The output at kSend keeps the locked position it starts with, so its input stands for both sides. Only when passOverGear is false does it call passSaved with "INPUTS/OUTPUTS 5-8". The rule the table should follow is that it holds no output whose input also covers the other side. Other tests probably check this through helpers like lockedOutputsInTable. A test that puts a still-locked output 7 into the table is relying on exactly what that rule forbids.

I'll handle this in the pass-over-gear branch using the hardware setup dialog, which is how a user would do it. I'll open it through a driver and look up the row's "lockBox" switch at kSend - 1. I'll assert that the switch exists and is checked, so a change in the default shows up here and isn't hidden. Then I'll click it and assert that save succeeds. I'll keep the existing passSaved path in braces so the branches stay clear. This needs the dialog header, the driver header and QCheckBox.